The launch-and-wait test that checks call_and_wait blocks until the program finishes currently writes a shell script into the temp folder and marks it executable before running it. That setup is clumsy and depends on file permissions. It should exercise the same behaviour with less filesystem machinery.

Today ReturnsOnlyAfterTheProgramEndedRunningEventsMeanwhile writes a script called "prog" that sleeps 0.2 seconds and then touches a "done" file. It chmods that script to 0755 and calls Utils::call_and_wait(program + " IN.asc", 0). The test needs a throwaway executable in the temp folder and an execute bit set on it, and that is the only reason the file pulls in sys/stat.h. The "IN.asc" argument means nothing to the script.

I can pass call_and_wait a command line of /bin/sh -c with the same sleep-then-touch body inline, with the done path single-quoted inside double quotes. That assumes call_and_wait splits or runs its string the way a shell would, so I should check how it launches the command. The assertions stay the same: "done" exists once the call returns, EventRuns() is at least 2 (once during the wait, once after), and Boxes() is empty. With that, the chmod and the sys/stat.h include can go.